Pressing the screenshot button for a video preset should only open the preview when the picture for that preset actually loads. When it fails, the user should see the error and no preview window. The tooltip must not be left pointing at a different preset than the picture, and a replaced image file should be picked up on the next press.

Right now TfmMain::ShowScreenShot reaches into fmScreen->imScreen(), calls setSource with ./Images/N.jpg, sets the tooltip from Presets::video[preset - 1].description, and then calls showModally no matter what. If the file is missing, the load probably raises the error box, but the tooltip is still overwritten and the modal form still opens, likely with the previous picture. I could check the load result here, but that keeps TfmMain handling the screen's widget internals. A better design is for the screen itself to take a single request with the path and the hint. It would load first and, only on success, update the tooltip and show itself. TfmMain then no longer needs the ImageView include. The preset bounds check stays as it is.

TfmScreen needs the new entry point. Whether the image view reloads a file with the same path probably still needs a look. The test should create four JPEGs of different sizes and press each preset, checking that the preview opens and that the picture size and tooltip match. Then it deletes 2.jpg and checks for the exact error text "Cannot open file ./Images/2.jpg.", that the preview does not open, and that the tooltip is unchanged. Finally it rewrites 3.jpg at 800x600 and checks that the next press shows the new size.